The development server has no way to save profile edits. When a signed-in user changes their name, introduction, personal tags, avatar or cover in the app's profile editor and saves, the "user_update" call has nothing to handle it. The profile stays as it was, and the editor flow cannot be tried end to end against the local server. The server should accept these fields and answer with the codes the app expects. A rejected save must change nothing. Pictures should only be accepted from the server's own avatar and cover storage, so later profile reads can show them.

Today the users module answers reads such as user_data and user_timeline, follows through rs_action, and lists and ranks, but nothing takes a profile write. The editor's save is a signed POST to "user_update", which needs a new entry in the endpoint table marked as requiring a signer. The app reads this endpoint's outcome from the envelope's "code": 3 for updated, 5 for a name already in use, 6 for an empty name. There is already a withCode helper that sets that code, but it sits in an anonymous namespace beside uploadToken. I will move it next to refusal and answer in the shared endpoint code and declare it there, so both places use one copy.

The main rule is all or nothing. The request may carry any subset of username, desc, tags, icon and background. If I wrote each field as I checked it, a bad avatar after a good name would leave half an edit behind. So I will parse every field that came into a local optional, return early on the first problem, and only then copy the present ones onto the User and call store.touch(). Fields that were not sent stay untouched.

Each field has edge cases. The name is trimmed before use. A name that is blank after trimming gets code 6. Clashes are checked against every other user, so saving one's own current name is allowed. The description is stored as given. Tags arrive as ids joined by commas. Each id must belong to one of store.userTagGroups(); a picture tag or an unknown id is refused. The split loop runs while begin is at most the list size, so an empty string gives one empty id, and an empty tag list is refused. Repeated ids count once, in first-seen order. Pictures come back as addresses in this server's own object store. I will accept only addresses that start with bucketOrigin(call.origin, bucket) plus a slash and whose remainder passes isPlainFileName. This rules out other hosts, the wrong bucket (an avatar in the cover bucket) and keys containing folders. The accepted value is kept as storedFileName(bucket, key), so later reads resolve it like other stored files.

A successful save answers with userProfile of the updated user and code 3, so the app can refresh without a second read. Refusals for tags and pictures carry no special code, only a false status.

Tests should check each refusal: the right status and code, and user_data identical to before, even when the request also carried a valid desc. A signed-out call must fail. A full save must keep all fields, drop a repeated tag, and return the same data as a fresh user_data. Saving one's own name again must still give code 3 and leave the avatar in place. An end-to-end script through the real editor should confirm that the stored avatar and cover point into the two buckets.